Record 101 sends the rotation centre, CenterX and CenterY, as it stands in the machine set-up when the record goes out. It should send the centre the guidance step actually used to compute its dZ. For a blade machine or a wheel loader, the status window moves the centre to the antenna at every takeover. The record can then pair an older step's dZ, receiver values and ground speed with a newer centre. Each record should carry the centre of its own step, just as it already carries that step's receiver values.

Today TStepReceivers keeps the step's receiver values, its CentreDirectionGon and its ground speed. MachineRecordValues copies these into the record. CenterX and CenterY are different: they come from the base values, meaning the set-up at the time of sending, and the existing record test expects 11 and 12 from that base. For an excavator that is harmless, because the centre is fixed. A wheel loader, though, is guided from its antenna. Whenever the status window takes over a new position, MainSettings().CenterPos becomes that position. A takeover with no new machine data computes no bucket point, so the bucket step's dZ belongs to an earlier centre while the record reports the new one.

I'll add a Centre pair to TStepReceivers and fill it where the step's source is fixed. NoteBucketSource already copies AntennaReceivers and stamps CentreDirection onto it, so I'll stamp CenterPos x and y there too. FormCreate seeds AntennaReceivers from LastCenterRecordPos, so it should also seed Centre from CenterPos so that the first record is consistent. MachineRecordValues then takes CenterX and CenterY from the step's own values rather than from the base. The record test's expectations move from 11/12 to the step's 500/600, and its header comment should name the rotation centre. Other places that fill AntennaReceivers or BucketReceivers still need a look.

The guidance step tests need a hook that behaves like the status window, copying the antenna position into CenterPos when asked. The new test uses a wheel loader (ExaSyst 3, ModelType 6) with one machine record. After the first position, BucketReceivers.Centre should be 100, 200. A second position with no new machine data should move CenterPos.x to 130 while the bucket step keeps 100, 200.